There is no way to see which programs on this machine are making DNS queries. The filter daemon can already count queries per program, but hxtarrowctl has no view of those counts. Add a `top` mode, with `--once` and `--json`, that lists each program's queries, its answers sent by the agent and its blocked answers. That way people can tell who is asking and who is being redirected or blocked.

The daemon's PROGRAMS reply is a note ("names", "counters only" or "attribution is off") followed by tab-separated rows. Each row holds program, uid, pid, unit, queries, to-agent, blocked, seconds ago, an ignored flag and a names field. This header declares only the status, metrics and filter-metrics helpers, so there is nothing to parse or show those rows. I'll declare a ProgramRow struct and a ParseProgramRows function next to FormatFilterMetrics, plus two formatters: one for the refreshing page and one for the `--json` document. Keeping parsing separate from the loop that queries the socket means both can be tested without a daemon.

Rows with fewer than 10 fields are skipped. Extra fields are tolerated, since a newer daemon may add fields but never drop any. The names field is "-" when there are none; otherwise it is space-separated. Counts stay as the strings the daemon sent. Tests should pin short rows being dropped, the "-" names case, the ignored flag, and the note appearing in both outputs.